The program's starting state is spread across file-scope initialisers and one-off setup code, and preferences can only be put back to their defaults through a function meant for tests. I want one launch-time reset for preferences that the real start-up path also uses. Then the game and the tests begin from the same state, and a fresh launch is reproducible.

Today the preference globals get their defaults in two places. One is their definitions at namespace scope: gauto_help=0, gsound=1, gwindow0=1, ghelp_popup=1, gsave=1, gbgd_save=0, the colour keys at 0, and gauto_helpk=-1. The other is preferences_reset_for_test, which only the tests call. start_up never calls that reset, so the two can drift apart. I'll rename the reset to preferences_at_launch and have start_up call it first, along with the other per-module launch resets. The plain preference values probably move to the shared game_state header. Only the keyed copies other than the colour keys stay defined here, with no initialisers. The includes follow the headers' moves into shell/ and model/text_numbers. read_optional takes a non-const stream, since reading advances it.

I need to check that preferences_at_launch sets every value the old definitions held. That matters most for gauto_helpk, which started at -1 and would otherwise sit at zero until launch. Every test fixture that called the old name must switch to preferences_at_launch. A test should pin that a save followed by a reset and fetch_prefer reads back the same values.